The texture sheet reader currently writes "Not a texture file." and its reason straight into a console log, so any caller that only needs the bytes must set up a log and takes console output it may not want. Callers should instead get the failure back as an error code and a reason string. That lets each caller decide what to report. The run's printed refusal must stay exactly as it is now.

Right now read_texture_sheet takes a texture name and a console_log. When read_source fails, it saves errno, calls note_error, prints not_a_texture, and logs error_text of the error against the name. When fewer than sheet_file_bytes come back, it prints the same refusal and logs "truncated: %ld of %d bytes". The name exists only for these messages. Because of that, tests and the benchmark reader have to build a throwaway log just to load a sheet, and the mesh reader is probably moving the same way.

I'll make the function take a read_problem and fill it in. On a read failure, error gets errno and reason gets its text. On a short read, error is 0 and the reason is built with std::to_string. The printing moves into a sheet stage on the run side that keeps the old order: note_error, then not_a_texture, then log_error. read_pair_sheet and the other callers need updating, and the header no longer needs console.h. The test should check that every truncated length gives reason "truncated: n of 131072 bytes" with error 0, and that the full sheet returns 0.